The program-lookup and argument-splitting fuzz target no longer builds. The runner and runtime code has moved out of the old process directory: the runner pieces now live under runners/ in their own namespace, and the shared buffer type belongs to the runtime. This target still includes the old header paths and names everything through the old process namespace. It needs to compile against the new layout while checking exactly what it checks today. The point is to keep lookup, path search and argument splitting under fuzzing through the reorganization, not to change what gets tested.

Today the target includes argument_vector.h, program_lookup.h and text_string.h from process/runners/. It spells every type and call with a process:: prefix: lead_byte_test, exists_test, located_file, locate_program_file, path_search, argument_vector, split_arguments, text_to_string and os_buffer. The new runner sources are in sc::runners and include "runners/..." and "runtime/..." directly. Inside that namespace, lookup, text conversion and argument vectors are used unqualified. The command-line buffer there is runtime::os_buffer<char>. So the old paths and the process namespace are gone, and this file fails on both counts.

The fix is a mechanical rename. I point the includes at runners/ and qualify the runner names with runners::. One name does not follow that pattern: os_buffer is not a runners type. The program runner uses it as runtime::os_buffer, so in check_arguments the buffer returned by runners::text_to_string gets the type runtime::os_buffer<char>. I could add a namespace alias so the old process:: spelling keeps working. I don't want that, for two reasons. It would hide the fact that the buffer now lives in a different namespace from the functions, and it would keep a name around that the rest of the tree has dropped. Forwarding headers at the old paths have the same problem. The sibling handover-block fuzz target is being moved to runtime:: and platform:: the same way, so plain qualified names keep the two targets alike.

I want no change in behaviour, and the lines I touch only change names. The lookup check still records every probe and fails the exists_test with a probe-numbered error. It still requires between one and four probes, with the ".\\" prefix applied to bare names. The argument check still requires the capacity to be a multiple of argument_vector::growth and larger than the size. The first entry must still be the program and the entry at size() must still be null. The path search still fills a char buffer of path_search::buffer_size. The double-byte case still builds lead_byte_test from wide_lead and code page 932. I should still look at the fuzz build rules to see whether their include directories need adjusting for the new top-level runners/ and runtime/ roots.

For testing, the proof is that the target compiles and links against the reorganized libraries, and that the existing corpus runs with no CHECK failures. That should hold, because none of the expectations above have changed.